When the main window first opens, the samples and sounds tabs can come up with their controls squashed below the size of their content. This happens when a tab is built before the notebook has given it a size. The layout only corrects itself later, after a resize or a tab switch. A preview that cannot sound also fails silently. One example is a machine with no audio output device. The user presses play and nothing happens. Each tab should be drawn at its full size from the start, and each failed press of play should say why it failed.

Today createSamplesPage and createSoundsPage end by calling tab->Layout(). That lays the sizer out at the tab's current size. A tab built while the main window is being made, or before the window is first shown, still has the toolkit's default size of a few pixels. Its controls are then placed within that tiny area and look squeezed on the first draw. I could size the tab window itself to the notebook. But that makes the notebook ask for more than its own size, so the sizer would be driven at the wrong size again. Instead I keep the tab's window as it is and set its sizer's dimension directly to the notebook's client size at origin zero. I use IsShownOnScreen() to tell a tab the notebook has already sized from one it hasn't. A tab already on screen still gets a plain Layout(). One shared helper covers both pages, and the maps page and others probably deserve a look to see whether they need it too.

For the preview, the AudioPlayer gets a failure handler right after its audio device is read. It calls guiHooks().showMessage with "Error" and "Could not play the preview: " followed by the reason converted from UTF-8. The intent is one box per press of a play button, not one per buffer or retry. An empty slot plays nothing and should raise no box. Whether the player calls the handler only once per press is something to check in the player itself.

Tests should pin the message text for a machine with no audio device: "there is no audio output device". They should check that one box appears per press, that none appears for an empty slot or when sound works, and that a second press of a real slot adds a second box. Squashed layout is harder to test. Checking that the first-drawn page's controls are at least their best size would catch a regression.